At startup, only the sign-in updater and the software, airspace and airport updaters are set up. So a signed-in device never gets the maps or weather maps it selected in the cloud, or its NOTAM files. Those cloud updaters need to be created with the shared cloud connection and registered at startup. They should also be available as singletons and should analyse after the sign-in updater, because they depend on the account it establishes.

Right now runDependencyInjection builds the auto, software, airspace, airport and cloud-auth updaters and adds each to the Injector as a singleton. It then registers the sign-in updater first with the device manager, followed by software, airspace and airport. The comment there already says the other cloud updaters wait for the sign-in account, but nothing registers any. The map, weather and NOTAM updater classes exist and are tested on their own, so the remaining step is to wire them in here.

I'll construct CloudMapsUpdater, CloudWeatherUpdater and CloudNotamUpdater from the same *cloud used for CloudAuthUpdater, so they share the signed-in session rather than opening their own. Each goes into the Injector as a singleton so other code can look it up. I'll register them after airport, in the order maps, weather, NOTAM. That keeps the sign-in updater at the front, and the existing startup test depends on that. Inserting them earlier would risk breaking that test, and it gains nothing.

The startup test should run the dependency injection and check that the last three registered updaters are exactly the injected maps, weather and NOTAM singletons, in that order. It should also check that each one's cloud points at the injected Cloud. The assertion that the sign-in updater comes first stays as it is. Each updater's own headers need including here, and the test file needs the same includes.